The plug-in's C exports can let a C++ exception escape into the host. This happens, for example, when a buffer sized from chart data cannot be allocated. A host written in C cannot catch it and would crash. Every export should instead return its normal failure value whenever something goes wrong inside it. List reading from an attribute should also be usable outside its current file.

Right now ReadBytes allocates a std::vector sized by the attribute's value size. That size comes from the chart, so the allocation can throw std::bad_alloc. Nothing stops that throw from propagating out of exports such as ProcessDFPFunction and into a C host. I want a noexcept boundary in this header: a small template, Guarded, that runs a body and returns a given failure value on any exception. It is generic over the return type, so exports that return bool, counts or HRESULT can each name their own failure value. ProcessDFPFunction gets wrapped through zl::ComCall, which probably maps exceptions to an HRESULT. The other exports still need to be checked and wrapped. I am also moving ListFromAttribute out of the anonymous namespace and declaring it here, so other files can use it.

To make the failure testable, I am adding a fault point, "presentation.value.buffer", in ReadBytes that throws bad_alloc on demand. A test should trigger that point and check that each export returns its failure value instead of terminating.